In a non-turn-file battle the second side can lose its half of a turn, including the last one. The end-of-battle test runs after each side's half and again at the end of the turn, so the turn limit can cut a turn short. The random one-turn extension also gets more than one roll per turn. Both sides should play every turn up to the limit. Between halves, only a broken side or a forced result should end the battle. Separately, a campaign battle the player abandoned earlier should not suppress the report of a later battle.

Today `TurnLoop` calls `CheckBattleEnd` after side 0's half, after side 1's half, and once more at the end of the turn, before `gScenario.turn` goes up. `CheckBattleEnd` mixes two kinds of verdict. One is the state of the forces: no good units left, or a side broken with nothing held. The other is the turn limit: `turn < gameLength` for a stored scenario, `turn != gameLength` with a password, and otherwise a 25% chance of adding a turn when `turn == gameLength`. Asked between halves, the turn-limit part can report the battle over before side 1 has moved on the final turn. When that happens in a non-turn-file game, nothing ends the battle at that point, and the phase is simply left where it is. The extension roll can also fire up to three times in a single turn, which is probably not intended.

My plan is to split `CheckBattleEnd`. An internal judgement of the forces returns goes-on, over, or undecided, and it keeps setting `gSideBroken`. The debug forced result becomes its own small check, still ignored when `Player1HasPassword()` holds and still setting `turn` to `gameLength`. `CheckBattleEnd` then becomes forced result, then the `turn > 98` guard, then the forces verdict, and it falls through to the turn-limit rules only when the forces verdict is undecided. A new mid-turn test runs only the forced result, the turn guard and the forces verdict. It stops the battle only on an outright over, so undecided counts as going on.

I considered a flag on `CheckBattleEnd` to skip the turn-limit part. I rejected it, because the extension roll and the `gSideBroken` side effects make a single entry point with modes hard to reason about. Separate named entry points make each caller's intent clear.

`TurnLoop` changes only on the non-turn-file path. The turn-file path keeps calling `CheckBattleEnd` per half, since its write-and-return logic depends on that. On the non-turn-file path, each half uses the mid-turn test and now calls `EndTheBattle` and returns when it says over. Previously that case just fell through. The end-of-turn check moves after the increment, so the counter stands on the turn about to be played, which is how the campaign loops probably ask it too. It is also written so that `turn >= 99` short-circuits before `CheckBattleEnd` runs. For a stored scenario that means `<` becomes `<=`: after turn t the question is now asked at t+1, and t+1 <= gameLength is the same as t < gameLength. The last turn is still played and no extra one is added. The password and random-extension branches need a second look with the counter one higher, though the header comment should at least state the new convention. `ForcedResultEnds` sets the turn to `gameLength`, and no increment follows it, so the turn stays there and the battle still ends.

The other fix is `gBattleAbandoned`. It survives from an abandoned campaign battle and silences the next battle's report. I reset it in `RunBattle`, in `ResetFlowState`, and at the start of both `CampaignLoop` and `LongCampaignLoop`.

Tests should cover these cases:
- A stored scenario with gameLength N ends right after side 1 finishes turn N, with both sides having moved on turn N.
- A side broken mid-turn with nothing held ends the battle before the other side moves.
- A forced debug result ends the battle at once, except in a password game.
- A pending reinforcement or an undamaged class 47/60/61 unit keeps the battle going.
- The random extension is rolled at most once per turn.
- Turn 99 still ends the battle.
- After an abandoned campaign battle, a fresh battle still shows its report.